A design can accrue at most 7000 subjects today; anything larger is refused. That ceiling comes from trial storage being a fixed size, not from anything about the design. Studies with many more subjects should be simulated, and the limit should rise to 100000. Fixed storage that large would waste memory on every small run and multiply with each thread. Storage should instead match the design's own size. When the machine cannot provide the memory, the run should be refused up front with a clear message that suggests fewer threads, rather than failing partway through.

Right now run_simulation creates the ReplicateWorkspace with its default constructor after prepare_boundaries has already run. The comment there puts it at about 200 kB, because it always holds a whole trial at the maximum size. The parallel path is similar: run_parallel_replicates gets a thread count, and ParallelLoop's constructor builds its own slots (one, or four per thread) and one FastReplicateWorkspace per thread, all at the fixed capacity. Raising the subject ceiling under that scheme would grow every run's memory by the ratio of the limits, times the number of slots.

So the sample storage gets sized by sample_size, and all of it is allocated at the top of run_simulation, before results.simulated is set and before any preparation or observer output. I compute the reference decision once, from the option or from parallel_replicates_cover, and reuse it for the branch later. On the reference path the workspace holds the sample. On the parallel path it only carries the boundary tables, which fill_user_boundaries and the ReplicateLoop still read, so it gets zero subjects. A new allocate_parallel_storage builds the slots and worker workspaces for replicate_thread_count threads and hands them to run_parallel_replicates. ParallelLoop then keeps references to them and only copies the tables in. A std::bad_alloc from any of this becomes a new refusal kind, and the refusal text says fewer threads need less, since the slot count grows with the thread count.

I could catch the failure inside ParallelLoop instead, but by then boundaries are prepared and the observer has been told the run is simulating. Doing it up front keeps a refused run clean. ParallelStorage stays opaque in the header and is held by shared_ptr, so the slot type can live in a named namespace in the implementation file. Tests that build TrialSample or ReplicateWorkspace directly now need a size, and largest_sample_size fits. The refusal-lines test should pin down both messages, including the limit rendered from largest_sample_size. Ideally a test also forces an allocation failure and checks that the result is refused and not simulated.